Folder listings sort file names with a plain case-insensitive comparison. This does not match the order users expect for their language, for example accents, digits and other unusual characters. Essay names should appear in the user's natural collation order, and the strange-names test should expect that same order.

Right now listFolder sorts the collected names with std::sort and a lambda that calls lessNoCase. The strange-names test builds its expected list the same way. lessNoCase only folds case, so names with accents, digits or other odd characters end up in byte-like order, not in the order a user would pick. I am moving the sort into a collator tied to the user's settings, NameCollator::user(), with a sort method that takes the vector. listFolder then calls that method.

I could swap in a different comparator inside each std::sort lambda. That would repeat the ordering rule at every call site. One shared collator keeps the listing and the test from drifting apart. The test should build its expected order through the same NameCollator::user().sort call on kStrangeNames, and then compare it with essays.names(). That pins down that the shown list follows the collator. Other callers of lessNoCase that sort names for display probably need a look too.